The page bridge has a problem when the web view navigates. The engine posts to whatever document the view shows at that moment, and every document numbers its calls from 1. An answer meant for a call from the previous page can therefore resolve an unrelated promise in the new page. The host also has no way to push events to a page's listeners, and it cannot ask the page whether a close request should be prevented. The goal is that answers and host events reach only the document they belong to. Pages also need to be able to listen for host events and answer close questions.

Today the page script posts {"id", "cmd", "args" or "bytes"}, and `parse_bridge_message` turns that into a `BridgeMessage`. A message with no numeric id is dropped. `reply_message` writes back {"id","ok","value"/"error"}. On the page side, the listener matches on id alone. Nothing ties a message to the document that sent it. After a navigation, a late reply with id 3 looks exactly like the new page's call 3. The outbound direction has no form other than replies, so host events have no way to reach the page at all.

I want each document to make its own random token when the page script runs and to send it with everything it posts. The header then needs a broader parse that accepts the token alone (the document's first word), a call with its token, or a close answer {"doc","close","prevented"}. That is `parse_page_message`. I keep `parse_bridge_message` as it is rather than stretching `BridgeMessage`, because the frame path only cares about calls and the call contract stays narrow. `reply_message` gets an optional document that defaults to nullopt, so callers without a token go on producing the same answer. A new `events_message` wraps EventHub `Delivery` lists as [listener id, event, payload] arrays, with an optional close question number the page answers. The header then needs the vector and events includes.

Edge cases for the parse: "doc" has to be a string, so a numeric doc gives no document. Non-object input such as [1] gives nothing. A close answer counts only with a numeric, non-negative close and a boolean prevented. If "close" is a string, "prevented" is missing, or close is -1, there is no close answer, but the token still counts. A call keeps its old parse rules.

Elsewhere, the win32 message handler has to check the token against the current document, drop messages from documents that are gone, and drop a reply when the document changed while the call ran. The page script has to filter incoming messages on the token and deliver event batches. The tests should pin down the three message shapes, the malformed cases above, that a reply echoes "doc" only when one is given, and the exact events JSON with and without a close number.